Record cards, the dialogs where one record is typed, currently let a clerk press Esc, "İptal"/"Vazgeç" or the close box and lose whatever was typed, with no question. Any change in any kind of field on such a card should instead bring up the kit's usual closing question: text, drop-downs, check boxes, numbers, dates, table cells and added table lines. A value typed and then put back, a list the card saves with its own command, focus moving through fields, and a change already saved should not count. A card with nothing to lose should close quietly.

The test file already covers the per-window question: a window that knows its own dirty state asks before closing, and a save or a fault is handled. Each record card, though, would have to decide on its own what "changed" means and wire every field by hand. Probably most cards never did, so typed work is dropped on Esc. The walk test is also getting an Esc check, escSorar, aimed at windows that show a save command. That check will flag every card that lets a typed change go without a question, so the fix has to cover all of them, not one card at a time.

I want one card base, KartDiyalogu, that works out by itself whether anything differs from what was on screen when the card opened. I prefer comparing current values with those captured at the start over setting a flag on change signals. A flag set on textEdited or valueChanged cannot clear itself when the clerk types "x" and then deletes it, and the card helper, KartHerYoldaSorar, expects typing that is taken back to close without a question. Comparing values also means that moving focus, or tabbing out of a spin box, does nothing. Signals can fire on those events and would give false questions.

The base has to read every field kind a card uses: line edits, combo boxes, check boxes, spin boxes, date edits, and table widgets, both cell text and row count. Some cards hold a list that is stored by a command of its own, for example a sub-list with its own add or save button. Changing that list is not unsaved card work, so the subclass needs a way to exclude it. That is kayittanBagimsiz(table). After a real save, the subclass calls kaydedildi() so the current values become the new baseline, and Esc then closes quietly. The question text has to be the kit's default, VarsayilanKapanisSorusu(), so cards read the same as every other asking window.

I also need to decide when the starting values are captured. The card fills its fields in the constructor, as OrnekKart does with "kayıtlı", a selected combo item and a date. So the snapshot has to reflect the filled state, most likely taken at show time or on first use, not before the widgets exist. That is something to check in the base itself. The account card, TFormCariSakla, is expected to behave the same way on Esc, "İptal" and the close box. Its own test checks that nothing is stored and that the row count stays at 5.

In this file, the test builds a small OrnekKart with one field of each kind, an ordinary table, an excluded table, and a "Vazgeç" button wired to reject. It then runs a table of cases, each on a fresh, shown card. Typing text, moving the drop-down, toggling the check box, stepping the number or the date, editing a cell, and inserting a row must each ask exactly the default question, and the card must stay open on "Hayır". Doing nothing, focus alone, text typed and erased, a row added to the excluded list, and typing followed by sakla() must show no message and close the card.

Each case clears the scripted messages just before Esc and answers MsgNo, so the visibility check reads cleanly as "asked and kept" or "closed". SCOPED_TRACE names the case that fails.